When text is typed into a field through accessibility and the field accepts it but mangles it (for example truncates it), we fall back to pasting. The fragment the field kept stays there, so the paste lands on top of it and the user ends up with duplicated or garbled text. Password fields also fail the read-back check, because they show bullets, and they get pasted into needlessly. A mangled insertion should be undone before the paste. A masked field that grew by the right length should count as typed.

Today insertViaAccessibility calls setSelectedText and moves the caret past the selection. If the value and caret can be read back, it returns whether textAtCaret finds the text near the caret. If the check fails, the caller falls back to the pasteboard and schedules a paste, but whatever partial text the field accepted is left in place. So a truncating field ends up with the fragment plus the pasted text. A masked field never passes textAtCaret, since every character reads back as the same bullet. It always gets pasted into, even though the text is already in.

I will capture the value and selectedTextRange before inserting. When the read-back fails and the value has changed, I check the expected length: the old length minus the replaced span (selection clamped to the old value) plus the new text length. If the new value matches that length and is masked, meaning non-empty, made of one repeated character, and that character is not a letter or digit, I trust it. Otherwise I restore the old value with setValue, so the paste goes into the original text. If nothing changed, or the before state was unreadable, there is nothing safe to restore, so I just return false. Tests should cover two cases. A truncating field in "abc" with selection {1,1} must return to "abc" and get the text pasted after pasteDelayMs. A masked "secret" with the caret at 6 must become "secretXY" with no paste and no timers. The earlier test should check that calls contains setSelectedText rather than that it comes first, because reading the value beforehand now comes first.